When an administrator saves a user in the user dialog without granting any rights, nothing warns them. That user then finds every protected menu, menu item and button locked. The dialog should tell the administrator this at save time, in the session's language, and say how to grant rights. Users who already have rights should be saved without any message.

Today UpdateBenutzer::accept clears the password field and calls QDialog::accept, and it checks nothing about the account's grants. A listed control is denied unless a granted row exists. So a user with an empty grant list can open nothing that is protected, and the administrator only finds out when that user complains. I want to check m_account.grants().empty() just before accepting and then show a notice through AccessMessages::notice. The notice has two parts joined by "|": what is wrong, then the fix, naming the "Zugriffsrechte" tab and its "Jeden Zugriff erlauben" and "Zugriffsrechte von anderem Benutzer übernehmen" actions.

This must stay a notice, not a refusal. The save still goes through, because a rightless user can be intentional. The test should pin down that for both the English and German sessions the user is stored and the dialog is accepted. It should also pin down that the exact text appears only when no grant is set, and that a user with a granted control line produces no message. The English text has to be in the translation table.